When the command line collects from a starting page onward, every later page starts over: it reads the site's menu again and chooses the category's page box again before listing albums. The window reads these boxes once. The command should do the same: read the menu and page choices once, then list each page from them, with the same refusals and output as today.

Today `ReadCommandListing` builds a fresh `ListingFlow` on each call. It reads the menu when the site has one, checks the category, runs `Choose`, works out whether the listing is unpaged, checks the page and then lists. `RunOnWorker` calls it once for the first page and again for every later page in the collection loop, so the menu and the category's page choices are fetched over and over. `ReadCommandMenu` repeats the same menu read and choose. I plan to keep one flow for the whole run in a small object. `Choose(category)` reads the menu, refuses an out-of-range category and records `m_unpaged`. `List(page)` only does the page check, the listing and the refusal of an empty listing that could not be fetched. `MenuLines` prints from the menu it already holds. The caller checks the refusal first, then asks for menu lines or a page.

Some edge cases need care. A site without a menu still passes category 0, so `category - 1` is -1 as before. The "no pages to choose from" refusal for page numbers other than 1 has to stay in `List`. The menu verb used to build its category lines and then return `OutOfRange` for a bad category, so moving the refusal ahead of `MenuLines` should change nothing visible. I still need to confirm that calling `ListingFlow::List` more than once on the same flow lists each page cleanly and does not carry albums over from the page before. While I am in this code, I will fold the repeated stderr lambda for history failures into one `SayHistoryFailed`, used here, in the main window and in `Report`. Tests should check that a multi-page run reads the menu only once, and that the menu output and the category and page refusals stay the same.